The contact e-mail and home page fields hold bare text today, and nothing turns that text into an address the desktop can open. Users should be able to open these fields as links: an e-mail should open a mail client, and a home page a browser. Surrounding blanks should be ignored. A scheme the user already typed should be kept, and an empty field should open nothing.

The directory code already has small text helpers such as SplitDisplayName and cutToCharacters. The new link widgets on the project page need a way to turn a field's text into a URL. I want that logic in the core library, next to those helpers, so it can be unit-tested without Qt. I'm adding a LinkKind enum with Email and HomePage and a function that takes the kind and the text. It trims spaces, tabs, CR and LF from both ends. If nothing is left, it returns an empty string so the caller knows there is nothing to open.

For e-mail, the function prefixes "mailto:" unless the text already starts with it. For home pages, it prefixes "http://" unless the text starts with "http://" or "https://". Users type schemes in any case, so the prefix check has to ignore case, and the text is returned unchanged rather than normalised. A small ASCII lowercase comparison is enough here; locale-aware functions would be overkill. The test should cover trimming, the upper-case "MAILTO:" and "Http://" cases, an https address kept as is, and empty and all-blank input.